The test sources are formatted inconsistently. Long QTest::newRow chains, initializer lists and macro continuations wrap in ways that match no single style. Some look hand-wrapped and others look like an older formatter config, and some include blocks are out of order. The code should be reformatted to follow the project's current formatting rules, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace churn.

In this date-format test, the data rows for formats and parsed dates lay out their stream chains in odd ways. The "with time" row for parsing splits the QDateTime constructor arguments across two lines. The format rows all sit on one line each. Neither layout is what the formatter now produces. The related files show the same pattern: rows split mid-chain, a hand-aligned backslash column in the COMPARE_NEAR macro, packed initializer lists, and an unsorted QVBoxLayout include. All of this points to one formatting pass over the tests, not to separate hand fixes.

I rerun the formatter and keep its output rather than adjusting lines by hand, so that the next formatter run leaves the files alone. In this file that means two things. The four format rows break before the second `<<` operand. The parsing "with time" row breaks right after newRow, so its string and QDateTime sit together on the next line. Nothing semantic moves. Every format string, expected text, date and time, including "05 de março" and QTime(10, 30), stays byte-for-byte the same. The row names and their order also stay the same. There is no new test to write. The check is that the data-driven tests still produce identical rows, and that a second formatter run gives no changes.